When a script stores an engine object as another object's user data, the pointer stops counting as a held object once the script's value of that object is gone. GetUserData then hands the pointer back as what looks like a raw buffer and not as the object. A stored object's pointer should stay recognized as an object's pointer for good.

Right now IsHeldObject returns true in two cases. One is when the script's collector owns the pointer. The other is when PushBoxed finds a live userdata for it in the table of values by pointer. Once the script drops its value and that box goes away, nothing remembers that the pointer was an object. GetUserData probably relies on IsHeldObject to decide whether to hand back an object, so it falls back to a raw pointer. I'll keep a separate registry table under a new key, storedkey, with light-userdata pointer keys. RememberStoredObject adds a pointer to it, and IsHeldObject checks it after the owner and box checks. The marks are never cleared. I'd rather do that than keep the box itself alive, because pinning the box would change its collection and lifetime.

The SetUserData binding has to call the new function, but only for full userdata. A light userdata passed in is a real raw buffer and must not be marked, and neither must nil. The table is created lazily, so IsHeldObject has to cope with it being missing. A test should store an object as user data, drop the script's value and collect garbage, then check that GetUserData still yields the object. It should also check that a light userdata still comes back raw.